The scripted dialog double used in tests answers file open and save requests, but it forgets what each request asked for. Tests cannot check the title, starting folder or filter a file dialog was opened with. It should record every file dialog request, in order, so tests can assert on them.

Today the fake's openFileName and saveFileName overrides ignore their title, folder and filter arguments; the parameters are not even named in the declarations. The overrides probably just pop the next entry from fileAnswers. Message boxes are already logged in messages, and list choices keep what was offered, so file dialogs are the gap. I'll add a small FileDialog record holding title, folder and filter, plus a fileDialogs vector that both overrides append to. I'll name the parameters so the definitions can use them.

I choose one shared vector over separate open and save logs, because tests usually care about the order of prompts. That means the record does not mark open versus save, which is fine while the title tells them apart. Each call must be recorded even when no scripted answer remains and the dialog counts as cancelled. The definitions in the source file still need updating. A test should open then save with distinct arguments and check that both records come back in order, with the fields exact.